When a running page hides itself with the form's SetVisible method and is later shown again with SetVisible, its OnShow action list should not run a second time. OnShow belongs to the page's first appearance, and toggling visibility is not opening the page anew. Scripts that flash a window away and back must not repeat start-up messages or side effects. The form's SetCaption method should also set the window's title. Both behaviours need a regression test in the desktop page tests, so that hiding and re-showing stays quiet and the caption change is visible on the window.

The page's show handling is probably tied to Qt's show event, or to whatever SetVisible calls. If so, any path that makes the window visible again would replay OnShowActions. That is wrong for SetVisible(true) after SetVisible(false). I still need to check in the form and its method dispatch where the show list fires. I also need to check whether SetVisible goes through show() or setVisible(), and whether the fade logic takes part. The fix should tie the show list to the page's first appearance, or to an explicit load, and not to each visibility change. Suppressing it only inside SetVisible would leave other re-show paths open. I also want to confirm that SetCaption writes through to windowTitle() and does not only store a property.

The test sets up an AppState in script mode with IsDesigner false and restarts the executor session. It installs a platform message handler that records each message text. It builds a TPageData with FormFade off, so fading cannot delay visibility, and a panel whose properties come from ObjectCodec for otPanel. Its OnShowActions holds a single ctMessage, "shown". After page.show(), the test waits until exactly one message arrives. Then it runs one event that calls form.SetVisible with self and false and expects the page to be hidden. A second event calls SetVisible with true and then SetCaption with 'New title'.

After that it asserts that the page is visible and that windowTitle() equals "New title". Because a replayed show list could run asynchronously, the test gives the event loop 50 ms through a single-shot timer before it checks that the message list is still exactly {"shown"}. At the end it clears the message handler and resets the project, so later tests do not inherit the capture lambda, which points at a dead local, or the script project.